A new career starts with no money, so the pilot cannot buy or repair anything at the start. A new career should open with a fixed starting balance. The career tests, including the roster-loading hook, should check for that balance and not for zero.

A new career now gets funds from CareerRecord::kStartingFunds, which is 20000, and no longer starts at zero. This test file has two places that assume zero. The recording hook for loadWingmen uses `funds == 0` to tell a freshly made career from the old one. If I leave that check, the hook reports "old-career" even though the roster loads into the new record. The test for a new career's options also expects funds to equal 0.

I compare against the named constant, not the literal 20000. That way the hook and the assertion keep tracking the intended starting amount if the amount changes. The hook's check still relies on the old career's funds being different from the starting amount. I should probably confirm that the fixture's previous career does not happen to hold exactly that value. The rest of the new-career expectations stay as they are: face is -1, and cheatUsed and missionReady are 0.